The end-to-end test of zelk against the gateway only shows that each of the 421 table operations lands on a route and comes back either successful or as "record not found". Nothing checks that what zelk sends, and what the gateway answers, matches the gateway's own published OpenAPI document, so the CLI tables, the handlers and the document can drift apart unnoticed. The same requests should be checked against that document, 404 answers included, with no departures tolerated. There should also be proof that the check really catches a bad request and a bad answer.

Today EveryOperationReachesARoute does everything inline. It walks ForEachOperation to build a zelk command line per operation: group words, verb, an "id-…" value for each path identifier, "--body {}" where a body is taken, and "--auth svc" for anything outside the identity service. It asserts there are 421 of them and runs them on a pool of workers through the fixture's zelk helper. It then counts successes and not-founds and fails on anything else. That last step shows that routes exist, but not that the shapes agree. A handler could return a field the document never declares, or omit a required one, and the test would still pass.

I want the very same 421 requests to pass through something that checks every request and every response against the document that gw_.gateway().OpenApi() produces. An independent validator (Prism, run with --errors so that a departure becomes an HTTP error and not just a log line) placed between zelk and the gateway does this without touching the gateway. It also exercises the real zelk binary instead of hand-built requests. I'll wrap it in a test-support helper that starts the proxy with the document and an upstream base URL, and that reports its base URL, the exchange count, the violations and its log. Whether Prism is available in the test environment still needs a look.

To avoid copying the job-building loop, I'll split the current test into three pieces. everyOperation returns the command lines. sendAll runs them on four workers against a given base by appending --api-base-url and calling RunZelk with the home directory, since the fixture helper is tied to the gateway's own address. expectOkOrNotFound keeps the old rule and returns the success count. The existing test then becomes a short composition of these. Its recorded properties stay the same, with not_found computed as the total minus successes.

The new test points sendAll at the proxy. It still expects only successes or not-founds, and it expects exactly one exchange per command, which assumes each zelk invocation makes a single request. It also expects no violations. The failure message streams violations.front(), and that is only reached when the vector is non-empty, because gtest evaluates a streamed message only when the assertion fails. The 404s matter here as well: the document has to describe the error answers, not just the happy paths.

A validator that never complains proves nothing, so a third test makes it complain on purpose. The gateway can't easily be made to misbehave, but the document can be tightened. I'll parse it, push "total" onto /components/schemas/Records/required, and serialize it back with boost::json. Then three commands go through the proxy. "org create --body [1]" is not an object, so the proxy should refuse it with HTTP 422 before it reaches the gateway. "org directory" returns a listing without a total, so with --errors the proxy should turn that into HTTP 500. "org create --body {}" should still succeed, which shows ordinary traffic passes.

The test should pin several things. There must be exactly two violations, in order, naming "post /organizations/v1" and then "get /organizations/v1". The exit status must be 1 with the HTTP code in zelk's stderr. The exchange count must be three, since the refused request still counts. Printing the proxy log when the violation count is wrong will make a failure there diagnosable.